The Lhd3 test helper's parameter list is wrapped so that its first line runs past the project's line-length limit. The declaration should be rewrapped to fit within that limit, with no change in behaviour, so the test file formats cleanly and passes style checks.

Lhd3 in the test namespace takes eight uint32_t fields and a uint16_t flags value. It writes the eight fields in order as U32, then flags as U16, then a zero U16, then 16 zero bytes. The signature's first line carries magic, user, count, blocks, itemSize and blockSize, which makes it longer than the column limit the formatter probably enforces. This is purely a layout problem, and the helper's logic is fine.

I will move blockSize down to the continuation line, so the first line stops at itemSize and the second holds blockSize, minBlocks, capacity and flags, aligned under the opening parenthesis. I considered putting one parameter per line, but the formatter's bin-packing style would probably undo that. Parameter order, types and names all stay the same, so no call site needs to change. No new test is needed, since the existing tests that use Lhd3 already cover it and should pass unchanged.